Installing or extracting into a folder whose name has non-ASCII characters goes wrong on some systems. An accented user name or a localised Documents folder is enough. The app keeps paths as UTF-8 strings, but the file operations that check, create, remove, rename and measure folders can read those strings in another encoding. They then miss existing folders, make wrongly named ones, leave partial files behind, or report the wrong free space. Every place that hands a stored path to the filesystem should treat it as UTF-8, so installs, clean-up, downloads, skins, fonts and config saving work with any folder name.

In the zip extraction code, every path is a std::string: the target folder, the entry folders built in make_entry_folders, the files and folders recorded in Made, the output path in copy_entry, the downloaded zip, and the folder given to free_space. These strings go straight into std::filesystem calls such as exists, create_directory, remove and space. That relies on an implicit conversion from std::string to std::filesystem::path. On Windows that conversion probably reads the bytes in the active code page rather than UTF-8, so any non-ASCII segment turns into a different name.

I don't want to change the storage type to fs::path everywhere. The strings are concatenated with SEPARATOR, put into the seen set, printed in error messages such as "cannot create ", and passed through many signatures. So I keep them as strings and convert at each filesystem boundary with one helper, narrow_to_path, declared in platform.h, which builds a path from UTF-8. On POSIX it should probably behave like the plain constructor. The helper gives one place for the platform difference, instead of u8path calls or wide strings spread through the code.

The same boundary exists in the other files, and they need the same treatment. In preset clean-up, every exists, rename, remove_all and create_directory gets the conversion. The config writer builds both the file path and its ".tmp" sibling from the string, rather than appending to path.string(). skin_file_exists also converts the path it puts into a filesystem_error, and rename_without_overwrite converts before symlink_status. Download clean-up, the installer's folder_exists and create_directories, and the font file checks get it too, including taking filename() from the converted path. The error_code overloads stay as they are, and the Made bookkeeping still records the original strings. Some calls still take the narrow string directly, such as std::fopen in copy_entry and the std::ifstream in read_font_file. They need a separate look.

A test should use a destination whose name contains non-ASCII UTF-8 characters. It should extract a zip with nested entries there and check that the folders and files exist under the expected name. It should then force a failure and check that remove_made deletes exactly what was created. It should also check that free_space works on that folder without the override.